A run now converts several items at once: Auto picks one for pictures and one per core for sound. The main-window test that changes the list between one item's turn and the next assumes items are taken one at a time. It has to keep working whatever setting is in force.

The test ARunConvertsTheItemsOfItsStartWhateverTheListGoesThrough edits the list while a run is under way. It checks that the run still converts the items it started with. That only holds if exactly one item is handed out per turn. RunMachine now asks ItemsAtOnceFor, which returns the stored setting when it is above zero. Under Auto (zero) it returns one for a picture, or one per core when the output is sound only. So the test's timing could change with the machine or the test's settings, and several lanes could take items before the list is touched.

I pin g_Options.General.lItemsAtOnce to 1 for the length of the test. A small local struct swaps the value in with std::exchange and puts the old value back in its destructor, so later tests see the old setting even if an assertion returns early. This needs <utility>. I could instead change the test to cope with parallel lanes, but its point is list changes between turns, not concurrency.